Binary plists are handled badly today. A binary file in a folder the user cannot write cannot be opened, because its converted copy is made beside it. A small binary file that expands enormously when converted (one string referenced many thousands of times) can fill the disk and memory before anyone notices it is too large. Saving a binary document does not refuse, or explain itself, in the same situations as saving a text one. When a save goes through a chain of links into a missing folder, the message names the wrong folder. Each of these should fail cleanly or simply work.

Today, loading a binary plist makes "name temp" in the file's own folder. `WorkFile` creates an exclusive temporary file next to it, copies the binary there, chmods it, converts it in place with `plistutil -o` on that path, and renames it over the copy. That requires the document's folder to be writable, so a read-only catalogue cannot even be read. `Convert` lets plistutil write straight to a file with no limit. The size of a binary save is only checked after conversion, through `Length() > kMaxFileBytes`, and a load has no check at all. A pathological binary can therefore expand without bound. Saving goes through `MayReplace`, then `CopyFileTo(org)` with a hand-copied mode, which is a different route from the text save. That is why dangling links and the like are reported differently.

I'll move all working files into a private folder of the user's own. `MakePrivateTemporaryFolder("portulan-plist")` creates it lazily and it is kept in `workFolder_`. The destructor deletes it with `DeleteFolderAndFiles`. Since nothing else writes into that folder, `WorkFile` no longer needs its open-with-O_EXCL retry loop. It only picks a temporary name, and `Convert` creates the file with `CreateNew` at mode 0600. `ConvertInPlace` goes away, and so does the chmod that made a read-only copy convertible.

For size, I'd rather stop plistutil than measure its result afterwards. I'll run it with `-o -`, set `max_output` to `kMaxFileBytes`, and have an `output_sink` write each chunk to the new file. The shell then kills the program at the limit, so neither the disk nor memory holds more than that. `Convert` returns a three-way result. `kTooLarge` applies only when the output was cut while the sink still accepted writes. A sink that refused because the disk failed counts as an ordinary failure. Loading reports "… is too large to be read" and starts empty. Saving reports `TooLarge()`. The XML written before conversion also gets `LimitSize(kMaxFileBytes)`, because whatever comes back from plistutil has to be readable again.

For saving, the binary path should open the original exactly as the text path does. I'll factor the `CreateReplacing` call and its error handling into `OpenForSaving` and call it on `org` first. If it cannot be replaced there, nothing is converted. The converted bytes are then appended into that replacing stream by a small `AppendFile` read loop that retries on EINTR, and the result is committed. The replaced file probably keeps its own mode that way, which would make the manual stat/chmod unnecessary; I'll confirm this before relying on it. The failure message gains strerror when the stream has an error number. The conversion error now names `org` rather than the temporary copy.

For the link message, `LinkTarget` only gives the first hop, so a chain names an intermediate link's folder. I'll use a new `LinkChainEnd` that follows hops up to the system limit, and report the resolved parent of the last target: "and the folder … it leads into is not there". This applies only on ENOENT when both the target and the chain end are known. `Cleanup` must only ever delete the copy inside the work folder, never the file that was read, so it checks that `savePath.Parent()` is `workFolder_`. On a failed load I'll call `Cleanup()` instead of deleting the copy directly.

Tests should cover several things. Link chains of one, two and three hops, absolute and relative, should each name the final missing folder and leave the links in place. The shell sink should be held to the limit to the byte, including for output that never ends or arrives in one write, and a refusing sink should end the program. A binary file in a read-only folder should load. A blow-up binary should be reported as too large. No `portulan-plist-` folders should remain in TMPDIR after documents are destroyed.